While a modal dialog is open in the simulated desktop, nothing confirms that its owner window is cut off from the mouse. A real modal dialog keeps the user from clicking the window underneath until the dialog closes. If the owner still gets clicks here, editor code under test can react to input it would never see on Windows. That makes modal flows unreliable to test. Wanted: while DialogBoxParamA is running, clicks over the owner's area reach neither the owner nor its children. Once the dialog closes, the same click reaches them again.

The dialog tests already check the focus side of modality. In TheFocusGoesToTheDialogAndComesBackAfterwards, an editor child of host_ has focus. Running the dialog moves focus to kNameEdit. After the dialog ends, focus goes back to the editor, which gets exactly one WM_SETFOCUS. Mouse input is not checked at all. On Windows, a modal dialog disables its owner, so a click on the owner's client area is simply dropped. Nothing here pins that down. A click arriving while the dialog is up would probably be routed straight to the editor by hit-testing.

The input tests show the router already skips hidden and disabled windows. TheWindowUnderThePointerTakesTheMouseAndHiddenOrDisabledOnesDoNot covers it. So the natural fix is for DialogBoxParamA to disable the top-level owner it already computes (ownerTop) before the modal loop starts, and re-enable it when the loop ends. That beats a special "is a modal dialog up?" check in the mouse router. It matches real Windows behaviour, reuses the existing disabled-window rule, and also covers the owner's children through their ancestor. I still need to check how DialogBoxParamA ends and how it handles owners, to put the disable and re-enable in the right places.

The edge cases are about ordering and early exits. The owner must be re-enabled before focus is restored. Otherwise the focus return to the editor could be refused, and the existing focus assertions would break. Re-enabling must also happen on every exit path: normal EndDialog, escape, an abandoned dialog, or a dialog whose window is destroyed. If it is missed, the host stays dead for the rest of the test. Early failure returns of -1, such as a missing resource, a foreign module, or a bogus owner handle, come before any dialog exists. Those should leave the owner's state untouched. I also need to check what DialogBoxParamA does with a null owner, which has nothing to disable.

For the test, I extend the focus test instead of writing a new one, because it already has the editor child under host_. I clear the message log and take a screen point 5,5 inside the editor via desktop::ScreenPoint. I queue a DialogAnswer whose Call step clicks that point while the dialog is open, then presses IDCANCEL. Run() should return IDCANCEL, and the editor should have logged no WM_LBUTTONDOWN or WM_LBUTTONUP. After the dialog returns, the same click must produce both messages, two in all. That second half proves the owner came back enabled, not that the click point was simply wrong.

The test now continues after the focus checks, so I drop the trailing ClearReactions() call at its end. I should check that the reactions left from the focus check don't disturb this second Run(). I also need to confirm the fixture tidies them up, since the test no longer does it itself.

Alongside this, I run the formatter over the dialog source and the input, window and dialog tests. That brings switch cases onto their own lines and rewraps long calls and initialiser lists to the wider column limit. It changes layout only, not behaviour. The window test also gains a check that other threads can post messages: four threads each post 500 messages while the UI thread keeps pumping, and all of them arrive. That is separate from the modality work.